The card chooser only lists cards that have a mounted volume. A card whose file system is damaged or was never formatted does not appear at all, so Format and Check cannot reach it, and those are the cards that need them most. These cards should be listed by device and size. Trying to open one should bring up a clear "no file system" message instead of choosing it. While a format, check or capacity test runs, the dialog must accept no clicks, keys or close requests. Otherwise a second job or a dismissed dialog could interrupt work on the card.

Today fillList builds one row per mounted volume and stores its root under kRootRole. It reselects the previous choice by comparing roots that it normalises with a trailing slash. A card the system could not mount never reaches the list. So the Format and Check buttons, which act on the selected root through selectedRootChecked, have nothing to act on for exactly the cards that are broken. The volume source needs to report such cards, and I am using an unmountedCards() list that gives device, byte size and model. After the mounted rows, each card gets its own row. The row shows the device file name with the full device in brackets, the size formatted like the other rows, and a tooltip led by the model when one is known. The text is greyed so it reads as different.

For these rows I store the device path in kRootRole, so the existing Format and Check paths receive something they can work with. I mark the row with a second role, kUnmountedRole, rather than guessing from the path's shape. Reselection needs care here. The current code adds a slash to the kept value, and that would never match a device path. So I hold on to the value as it was before the slash, and compare device rows against that.

Choosing a row is currently done in two places, chooseFirstSelected and the Choose button, and both copy the root and call done(Chosen). An unmounted card has no recordings to open, so I put the choosing into one choose() helper. For an unmounted row it shows string 1512 through CDlgMessage and refuses. The context menu's capacity test works through the mounted file system, so I do not offer it on these rows.

The second half of the work is holding the dialog still while a tool runs. The tools are run synchronously, but they probably pump events for their progress display and messages. A queued click, Escape, or the window's close button could then start another job or close the dialog underneath the running one. I wrap each tool in runTool. It sets m_busy, disables the buttons and the list, runs the tool, and restores everything afterwards. On top of that, onButton, keyPressEvent, showContextMenu, done and closeEvent all return early or ignore the event while the dialog is busy. Disabling widgets alone would not stop key presses or a programmatic done(), which is why both layers are needed. done becomes an overridden public slot so nothing can close the dialog mid-job, and isBusy lets tests observe the state. The format result is captured inside the lambda, and the list is refilled only after the dialog is released. This keeps the existing behaviour of refreshing only when the format succeeded.

Edge cases: runTool ignores a call made while it is already busy, so a nested call does nothing. Escape and Enter during a job are accepted and dropped. The card's model can be empty, and then the tooltip falls back to the row text.

Tests should cover several things. An unmounted card appears with its device and size. Choosing it yields the 1512 message and no Chosen result. Format on it reaches the tool with the device path. While a tool runs, buttons, keys and close requests have no effect, and isBusy reports true. The format confirmation text in the existing tests changes as well, to name the card, size and device.